Two data-driven tests in TestCupsPrint, blocksStartAtTheOffsetsInThePrintableArea and testSheetRulersStartAtThePrintableCorner, each repeat the same four fetches of the queue, envelope type, corner and rotation columns from the rows that addQueueAndTypeRows builds. When a column is added or renamed, every test has to be edited by hand. Reading a row should be written once, with the tests' behaviour left exactly as it is.

Both tests get their rows from addQueueAndTypeRows, and each starts with QFETCH for queue, envelopeType, corner and clockwise. QFETCH declares a local variable in the calling scope, so a shared helper has to hand the values back to the caller rather than the locals. As it is, the four lines are copied into every test that uses these rows. The copies can drift apart from the row definition: a column added in one place and forgotten in another only fails at run time, when QFETCH reports the missing column.

I plan to put a small struct next to addQueueAndTypeRows that holds the four values, plus a free function that runs the QFETCHes and returns them. QFETCH needs QTest's current test data, which is set while a test slot runs, so calling it from a function called by the slot should still work. That still needs a quick check. Each test then unpacks the result with a structured binding under the same names, so the rest of each body is unchanged. I am giving envelopeType a default of 1, because the tests call option(envelopeType - 1) and a default of 0 would point at index -1. Both tests should produce the same pass/fail results and printed files as they do now. Any other tests built on these rows probably want the same helper.